StartThinking and StartTool each repeat the same steps for handing a job to the engine worker. The same goes for the Compute! and STOP! button handlers after a side swap. These copies can drift apart. The code should do each of these things in one place, and behaviour should stay the same.

In TEngineDriver, StartThinking and StartTool both stop the running engine with StopEngineAndWait. Both clear stop_asked_, stop_all_ and EngineFinished, and both reset EngineIdle. Both then place the job in job_ while holding job_mutex_ and wake the worker through job_cv_. The only real difference is how each one builds its TJob. I'll pull the shared tail into a single private helper that takes a unique_ptr<TJob>. The two public entry points will only build the job and pass it on. One thing changes in order: StartThinking now constructs the job before StopEngineAndWait rather than after. That should be harmless, because the job only copies game and request and moves the callback. Still, the caller's game is copied while the old search may still be running, so that copy is probably worth a quick look.

The MainWindow command handlers have the same kind of duplication. After Compute or after the STOP branch that doesn't stop, both run the same steps: swap sides, update the reversed action and clock label, then start thinking unless the game is already over outside analysis mode. Those steps will move into one shared method as well. Tests should pin down that a new StartThinking and a StartTool each still stop a running search first, clear the stop flags and start the submitted job.